The Windows show tests under Wine have their own small toolkit: starting the screen saver the way the system's host does, polling for a condition with a timeout, and pressing a key as the keyboard would. All of it is private to that one test file. I now want an end-to-end test for "/a", the password change the display settings start, and it needs the same process launching, waiting and key presses. Those pieces should be shared by both Wine test files rather than copied, and the show tests should keep behaving exactly as they do now.

Today the show test file defines everything locally. `kScreenSaver` is `QV_TEST_SCR`. `WaitUntil` polls a `std::function<bool()>` every 20ms by default until a steady-clock deadline. `PressKey` sends a key-down and key-up pair through `SendInput`. The `ScreenSaverProcess` class launches the saver with `CreateProcessA` and a quoted command line, and throws if that fails. Its destructor terminates the process if it is still running, waits up to 10000 ms, then closes both handles. It also offers `Running`, `WaitForExit` (an optional exit code) and `VisibleWindow`, which calls `EnumWindows` with the `FindVisibleWindow` callback. That callback is a named `CALLBACK` function rather than a lambda because the calling convention differs on 32-bit Windows. The new password test needs the same machinery to start "/a:<window>", wait for the error box and dismiss it with a key.

Copying these helpers into a second file would mean two process wrappers drifting apart. I am moving them into a shared header in a `qv::wintest` namespace instead. This file drops its definitions and picks up the shared names with `using` declarations, so every call site stays untouched. The header declares only. The bodies go into a separate source file, which also becomes the single place that reads `QV_TEST_SCR`. That is why `kScreenSaver` leaves this file. Because the callback is a detail of `VisibleWindow`, it moves into that source file and stays out of the header, keeping the header free of window-search types.

A few things change as the code crosses into a header. `WaitUntil`'s default step can no longer lean on the `20ms` literal from a file-level `using namespace`, so it is written as `std::chrono::milliseconds(20)`. The class owns a process handle and a thread handle, and its destructor closes them. Now that more than one file will use it, I am deleting the copy constructor and copy assignment so a copy can never close the same handles twice. The header includes `<windows.h>`, `<functional>`, `<optional>` and `<string>` itself, so it does not depend on what the including file pulls in first.

Outside this file, the build needs work. The new source file has to be compiled into the Wine test target or targets. `QV_TEST_SCR` must be defined for that translation unit, not just for the show tests. The new password test file must be linked against the same helpers. I still need to check in the build scripts how the test executables are split, to decide whether this becomes a small shared library or an extra source in each target.

Once the helpers are gone, some includes here may be left unused, such as `<thread>` or `<functional>`. I will check them rather than guess. `Capture`, `CaptureScreen` and the settings constants stay local because only the show tests use them.

For verification, the existing show tests must run unchanged against the relocated helpers. That pins down the launch, the 20ms polling, the key press and the visible-window search. The new password test then exercises the same class from a second file. It runs "/a:<host window>", waits for the error box owned by that window, presses a key to close it, and expects exit code 0 from `WaitForExit`.